While the benchmark runs, the window shows only the progress and then a score and a processor time. It does not say which of the five runs is under way, how long the benchmark has been going, or when it ended. A run whose check fails gets no clear explanation. People wait a minute or more with little to go on.

The window should show how the run is going, with the current run and a running clock, and then when it ended. It should keep what each run measured. When a run goes wrong, it should show the failure's message.

Today app_state holds only the progress bookkeeping, the result the worker writes, and the probed system_info. The worker posts two kinds of message to the main loop through idle callbacks. One is a malloc'ed progress_update, which update_progress_ui frees. The other is the final result, which update_results_ui reads from the state. Nothing in between tells the main thread that a new run has started. Nothing keeps the individual runs, their checks, or any wall-clock time. That is why the window cannot show the run number, a clock, a finishing time or a failure message.

The engine's richer entry point, pi_calculate_5x8m_with, hands back each run's pi_result and pi_check. I plan to have the worker call it and time each run. I will add two more message types that follow the progress_update pattern. A run_update carries the run number, from 1 to pi_benchmark_runs, when a run begins. A benchmark_outcome carries runs_done, the per-run records and checks, per-run and total wall seconds, and a real-time finished_at. Both are malloc'ed by the worker and taken over by their idle callbacks, update_run_ui and update_outcome_ui. The worker still never touches a widget, and ownership passes cleanly at one point.

I considered having the worker write the runs straight into app_state, the way result is written today. I prefer handing over a record. The main thread then keeps the outcome pointer and frees it at the next START, so it can rely on the data staying put while the run is idle. I will put all the new fields after sysinfo so that the existing offset checks still hold. A new static_assert will pin header_bar after the probe's record. The fields are the header bar, whose subtitle carries the live status and then the end time. Alongside it go the failure dialog, the outcome, run_started_at as monotonic microseconds, current_run, and clock_source for the one-second tick.

There are edge cases to handle. A wrong run ends the benchmark early, so runs_done can be less than pi_benchmark_runs, and only that many entries count. clock_source must be 0 when no clock is running and has to be removed when the benchmark ends, so a stale tick never rewrites the subtitle. If a failure dialog is still open when another failure arrives, the old one must be dealt with rather than leaked. The outcome is null during a run. The exported tessary_style_sheet declaration goes away because the sheet becomes internal. Its rule styling message dialogs is dropped so dialogs follow the theme, which probably means the style test has to change.

The tests should pin several things. One is the subtitle's progression from run numbers with an advancing clock to the end time. Another is that the clock is removed at the end, and that the outcome survives until the next START. A wrong run should produce the failure dialog with the engine's message. The fake engine has to drive the real five-run loop over scripted runs, with a way to move the wall clock. run_until then has to use the machine's steady clock so that faked time cannot make it time out.